Replaying a large archive is slow. Each frame and each housekeeping record goes to SQLite as its own INSERT, and the fixed work SQLite does for every statement takes a large share of replay time. Archive writes should carry many rows per statement, so that replays run faster.

At present RecordInsertSql builds an INSERT for a single row. It names the record's table, lists frame_id, received_ms and that record's columns from ArchiveColumns, and ends with one "VALUES (?, ?, ...)" tuple. The frames insert is probably written the same way, one row at a time. Every row therefore costs a full statement step. I want the writer to bind a fixed group of rows and step once, so I give RecordInsertSql a row count. It builds the parenthesised tuple once and repeats it, comma-separated, after VALUES. I add a matching FrameInsertSql(rows) for frames with id, received_ms, station, link and bytes.

Passing 1 has to give the same single-row SQL as before. The writer keeps a single-row statement for the leftovers that do not fill a group. It also binds the frame id itself, so the id has to come from the writer rather than from SQLite. A test should check that 1 and N rows give valid SQL and that the parameter count equals rows times columns. It should also cover a batch whose size is not a multiple of the group, where the leftover rows are still stored in order.